Under the fuzz build, the built-in sample readers read in 10 MiB blocks. Fuzz inputs are only a few kilobytes, so a block boundary is never crossed and that path goes untested. Each call also allocates 10 MiB that the sanitizer shadows and the input never fills. Fuzz runs should cover block boundaries and stay cheap per call.

Today kReadBlockBytes is fixed at 10485760 (10 MiB), and the frame every built-in reader runs in puts a working record with a read block of that size behind it. A fuzz input of a few kilobytes fits in one block, so the code that carries a read across a block boundary is never reached. Every call also pays for 10 MiB of fresh memory under the sanitizer. I'll pick the value under LUMARO_FUZZ_BUILD: 65536 bytes in the fuzz build and the 10 MiB block otherwise. I'd rather not make the size a runtime parameter, because release behaviour and the comment's stated size should stay exactly as they are.

The same approach goes into the paged buffer, the cache piece size and the decode piece size, so the whole fuzz build uses small units. Whether 64 KiB is small enough for typical fuzz inputs to cross a boundary probably depends on the corpus, and that needs a look. Nothing else in this file should depend on the block being 10 MiB, but I'll check. A fuzz test should include inputs just under, exactly at and just over 65536 bytes. Non-fuzz builds must keep the 10 MiB block.